The rich text reader turns away files that word processors open without complaint. A byte-order mark or blank lines before the header, a missing or extra closing brace, text after the document, a file cut off partway, a malformed hex escape, an oversized binary block or very deep nesting all fail with "Not valid rich text". Readers lose whole books over small damage. Such files should open with everything that can be read.

Accented text is also wrong. It is always decoded as code page 1252, whatever code page the document or its fonts declare, so Cyrillic, Greek or Mac-encoded books come out garbled.

Callers also need a quick way to tell whether some bytes are rich text at all.

Today `Read` demands that "{\rtf" sit at byte zero, not followed by another letter. After that, every kind of damage ends in `NotValid()`. The reader throws when nesting reaches `kMaxGroupDepth`, when the input ends inside a group, when `FinishAfterOuterGroup` meets anything other than blanks, NUL or 0x1A, on a lone trailing backslash, on a short or non-hex "\'" escape, and when a \bin count runs past the end of the input. Text is handled as raw `char`s that are taken to be code page 1252 bytes. `EmitCodePoint` folds \uN back into 1252 and falls back to "?". Named characters such as \emdash are stored in the control word table as 1252 bytes. The builder's `AppendCharacter` takes a `char`.

I want each kind of damage handled the way a word processor handles it, not rejected by one blanket rule. The header check goes into one place that skips an optional UTF-8 byte-order mark and then blanks. Text before the header, or a different byte-order mark, still means the bytes are not rich text. That check is exposed on its own, so callers can sniff a file without parsing it. Anything after the outermost group is ignored rather than read. The alternative of reading past it would pull stray text and even a second "{\rtf" document into the book. When the input ends, the reader closes the open groups and keeps what it has. For over-deep nesting I keep a count of the groups beyond the limit. Those groups share the deepest kept state, and their closing braces pay the count down first, so the document's own outer brace still ends it. Pushing without bound would defeat the point of the depth cap. A lone backslash at the end is dropped. A \bin past the end takes the rest of the input.

A broken "\'" escape is the only case where markup becomes text. Its backslash and quote go through `Text` as literal characters, and reading resumes right after them. That way a following control word such as \b still applies. Inside a skipped destination, nothing shows.

For code pages, \ansi, \mac, \pc and \pca, plus \ansicpgN, set the document's page. Inside \fonttbl, \fN names the font being defined, and \fcharsetN or \cpgN give it a page. Elsewhere, \fN selects a font, and \deffN gives the default. Each raw 8-bit byte, and each good hex escape, is decoded through the page of the current font, or of the default font when none is selected, and otherwise the document's. If a font names a page the reader cannot decode, its entry is erased, so the document's page applies. An unsupported document page falls back to 1252. \plain resets the font. The font map is capped at `kMaxFonts` so a hostile table stays bounded, and the \fcharset value is clamped before the lookup. Escaped braces, backslash, \~ and \_ must not be decoded through the code page, so they go through a separate path that takes a code point as it is.

This means the text becomes Unicode throughout. The builder takes `char32_t` and stores UTF-8. `PlainTextDocument` maps its bytes through 1252. `PlainText` converts back to 1252, or gives "?" per byte when that is impossible. The control word table stores code points for \emdash and the quotes. Code points above 16 bits stay a single "?", because the reading window counts one position per character. Surrogate pairs still collapse to one "?". Other callers of `AppendCharacter` or `PlainText` probably need a look.

Tests should keep only genuinely non-rich input in the rejection list, with the sniffing check agreeing on every case. Each kind of damage above should yield a specific document: open groups keep their alignment and bold or italic, "\'zz" and a cut "\'4" appear literally, and deep nesting still shows bold "a" with the trailing "b" ignored. Code page cases should show the same \'e0 byte decoding differently under 1252, a Cyrillic font charset, and \ansicpg.